The segment bar has three problems. It always paints a white background, even when it sits on a form or screen that wants a different colour. The underline under the selected segment can lose its theme colour because it picks up the surrounding scroll view's base colour. And when the segments are rebuilt, the old segment buttons stay alive until a later event-loop pass, so tests and screen readers can still find stale segments. The bar should paint its background only when asked to, draw the underline in the theme colour, and drop old segments at once.

The constructor of SegmentBar calls setScrollBackgroundColor with Theme::white() no matter where the bar is used. I want the colour to come from the Look instead. A new background field defaults to white, so existing bars keep their look. An invalid colour means the scroll view keeps its own colour. The constructor applies the colour only when it is valid. The underline is a child of the content view and auto-fills its background. Inside a scroll view it probably paints with the Base role, so the Window colour that ViewStyle::setBackgroundColor sets is not what shows. Setting its background role to Window explicitly should fix that.

In clearSegments, every old segment is hidden, unparented and deleteLater'd. The existing comment says why: a rebuild may run while one of the segments is still handling its own press. Deleting that one immediately would free the object in the middle of its own handler. Only that one segment needs the delay, though. So pressSegment records the pressing segment in a QPointer m_pressing around the m_pressed callback. It uses std::exchange and restores the previous value afterwards, so nested presses unwind correctly. clearSegments then deletes every other segment immediately and defers only the one that is being pressed. Because m_pressing is a QPointer, it clears itself if that segment goes away.

The test should grab the bar and check two pixels. The pixel at the underline's centre should be Theme::themeColor(). A pixel in the underline row under an unselected segment should be white, which confirms the default background. A rebuild test should also check that no stale segment child remains after clearSegments outside a press.